Decoding nested records gets slow as records get wide. A table whose records have thousands of members, some of them under one nested object, costs more per cell the wider it is. Each record should cost about the same per cell whatever its width. The decoded result must not change. Members keep their order. A path that names an existing member replaces it where it stands. A new member goes at the end. A whole value replaces anything built below it. A path that walks into a non-object is still refused. We want this measured by a benchmark and pinned by tests.

The decoder rebuilds each record from its column paths and any constants. Every dotted path walks down from the record root, finds or creates an object member for each part, and sets the leaf. Cost per cell grows with width, so the member lookup is probably a linear scan of the object being built. Each cell scans all the members placed before it, which makes a record quadratic in its width. The same happens when a constant object with many members is copied into each record and later paths walk into it.

What I want is a lookup that does not depend on how many members an object already has. The obvious shortcut is to keep members in a sorted or hashed container, but that changes the output. JSON order on the wire has to match the order of first appearance. A replaced member must stay in its original slot, and a new one must be appended. So I plan to keep the ordered member list as it is and add a side index from key to position for each object under construction. That index must also be built when a constant object is copied in, so paths that walk into it find existing members without scanning. I still need to check how objects are stored in the json type, and whether the index can live only for the duration of decode.

Several edge cases have to keep working. A duplicate column such as w.k7 appearing again later overwrites the value in place rather than adding a second key. A whole-value column such as "a", after "a.b" has built an object, replaces that object entirely, and any stale index entries for it must be dropped or ignored. A path such as "a.b" after "a" has been set to a number must still be refused, not silently turned into an object. An empty cell in a 'j' column adds no member, so the second record of the constant-object case has no "new" key. The existing charging of paths copied into every record must stay accounted the same way.

For measurement, a benchmark builds 16 records of `range(0)` members. Half are flat and half sit under "o". It encodes them with the nested encoder and reports items per cell at widths of 1000, 4000 and 16000, so growth per cell is visible. In the existing test that charges a 2^16-character path, I'll build the wire string by appending in place instead of concatenating temporaries. That does not change the wire itself.

The tests should pin the exact output string, not just success. One test has 30 columns under "w", then "w.k7" again, then "v", then "w.k30". The "w" members must come out as k0 through k30 with k7 equal to 70, and "v" after the whole "w" object. Another has a 20-member constant object with o15 replaced per record and "new" appended only where a cell exists. A third case has a whole value replacing the object built by "a.b", and a refusal when "a.b" follows a numeric "a".